A detach can apparently hang when a watched directory changes at the wrong moment. If a read for a source completes while `DetachObserver` is part-way through, the event listener stops that source on the completion, ahead of the stop packet the detach itself queued. Nothing checks that the detach still returns in that case, or that the observer stays usable afterwards. I want a test that forces this interleaving every time, not by luck. It should show the detach returning and a later attach working normally. The shared test helpers are losing their quiet-time constant, so the existing waits here need to keep working without it.

The detach path and the listener both drive a source toward a stopped state. `DetachObserver` stores STOPPING and posts its own stop packet. Meanwhile the listener may already hold a packet for a completed read. When it handles that completion and sees the source stopping, it stops the source itself, before the detach's packet arrives. If the detach then waits for something that the early stop has already used up or skipped, it never returns. Timing cannot catch this reliably, so the test has to force the order.

The observer probe gives the hooks I need. The callback filters on the source id, because other sources and later attaches also report through it. At the first PACKET_TAKEN for our source, the listener sets `held` and blocks until `released`. Touching a file in the watched directory produces that packet. Once `held` is set, the test starts the detach. When STATE_STORED reports STOPPING from the detaching thread, that thread releases the listener. It then waits for PACKET_DONE, so the completion is handled strictly between the detach's steps. The detaching thread's id goes into an atomic, because the callback reads it from the listener thread. PACKET_DONE only counts once `released` is set, so an earlier packet cannot satisfy it. `held` is set only once, so later packets pass straight through.

A failure here means a hang, not a wrong value, so the detach runs under `ExpectReturns`. A stuck call on a joined thread would block the test run forever, and a detached thread cannot be taken back. Ending the process after EVENT_TIMEOUT, with the failure flushed, is the honest outcome. After the detach returns, attaching the same directory again should give `id + 1`. That pins that the id counter still advances and the observer still accepts sources after the race.

The shared header no longer provides QUIET_TIME. The mount tests are moving to probe-driven waits and probably no longer need a fixed listening window. This file still has three places that listen for events that must not come: `Collect`, the detach-stops-batches test, and the deleted-directory error test. For now they keep the same 300 ms window, written out where it is used. The test file also needs `WinNTObserverSource` for the STOPPING state and the probe's `Point` enumeration brought into scope.

The fix inside the observer still needs a look. Probably the detach must treat a source the listener has already stopped as finished, rather than wait on its own packet. This test is written to fail, by exiting, until that holds. Once the fix lands, the probe's state and packet points must fire at exactly these moments, or the test will not reach the window it aims at.